The vocabulary list, character picker, add dialog and edit dialog each carry their own near-identical helpers for building buttons and text fields, and the add and edit dialogs duplicate the grid of meaning fields and labels. The copies have already drifted apart. There should be one shared set of widget helpers.

Today the vocabulary list defines a local Knopf that creates a QPushButton, sets its object name and turns off autoDefault, so Enter in the search field only searches and presses no button. The character picker has the same Knopf. The add dialog's Knopf also sets ClickFocus. The edit dialog's Knopf takes a StandardPixmap and sets an icon. The add and edit dialogs each also carry a Textfeld helper and build the same two-label grid for Memo2 and Memo1. EingabeAbgelehntMelden lives in the add dialog's file and is declared in its header, which the edit dialog includes only for that function.

I plan to move all of this into a shared header, bausteine.h, that each file includes. Knopf will set only the object name and autoDefault, with an optional icon. The dialogs that want ClickFocus will set it themselves, so the vocabulary list behaves as before. The grid with the meaning fields moves into BedeutungsfelderAnordnen. Presumably it sets the Memo2-then-Memo1 tab order, since the dialogs stop doing that. A test should check that every button still has autoDefault off, that the dialog buttons keep ClickFocus, and that tab order and object names are unchanged.